Every bit of run-wide state sits in one global bag, the Process values: the command line, the app directory, the chosen style, the save and close choices, and the loaded skin's margins and readiness. Nothing separates what the run was asked to do from what the skin produced. The run's settings should be kept apart from the loaded skin, so each module depends only on the state it uses. WinMain has to record the command-line argument text in that separate run state.

Right now WinMain includes lifecycle/ProcessValues.h. It strips the program name from GetCommandLineA via ArgumentTextOf after converting with FromAnsi, and it stores the rest in Process.ArgumentText. The frame window then reads that text back to decide whether this is a frame process. The trouble is that the same Process object also holds the skin's margins and its Ready flag. So every reader of the command line depends on skin state too, and tests have to reset one big struct.

I'm moving the run-level fields (ArgumentText, AppDir, StyleIndex, SaveSettings, CloseProgram) behind TheRun() in settings/RunSettings.h. Skin results go to TheLoadedSkin(). An accessor function fits better than keeping a renamed global. It matches the existing TheForms/TheContentWindow style, and tests can reset it through test::ResetProcessValues.

In this file only the include and the one assignment change. InstallLastResort still runs first, and the common-controls setup stays as it is. The frame window and the panel tests need the same renames. A frame test should still confirm that ArgumentText set before load starts a frame process.